The clone code's fast receive path waits for serial input by doing its own ppoll on the port's raw handle. Polling the file descriptor is the serial port's job and should not sit in the clone layer. The port itself should answer whether there is something to read within a given wait, so the clone layer stops depending on poll and handle details and other callers can reuse the wait.

Today CPcUartClone has a private WaitReadable that takes a steady_clock duration. It casts that to nanoseconds, turns it into a timespec with PollTimeOf, and calls ppoll on port_.Handle() for POLLIN. For that it includes poll.h and link/PollTime.h. ReceiveFrameFast calls it with until - now, and when it returns false the loop goes round again. I am moving this into CPCUart as a public WaitReadable(std::chrono::nanoseconds) const that polls its own fd_ the same way. The clone then calls port_.WaitReadable(until - now) and loses the two includes and the private declaration. until - now is a clock duration, and it should convert to nanoseconds implicitly, probably with no loss on a nanosecond steady_clock.

The port's header needs <chrono>. Its source needs PollTime.h, and it probably already has poll.h for pollfd, but I still need to check that. A zero or negative wait must still only look, so PollTimeOf has to handle that as it did before. The header comment also notes that a hang-up counts as readable, because ppoll reports that through revents even when only POLLIN is asked for. A test should pin down three things: it returns false after a short wait on an idle port, true once data is waiting, and false at once with a zero wait.